The archive source code no longer matches the project's formatter output, so formatting checks flag it. In `OpenArchive`, the brace initializer on `struct stat` needs the current spacing. An overlong early return in `FileSource::Read` needs wrapping. The goal is to make the formatter report nothing, with no change in behaviour.

The formatter disagrees with the code in two places in this file. In `OpenArchive`, the `stat` struct is declared with a space before its empty brace initializer. The formatter's current style puts no space there. In `FileSource::Read`, the `poll` error branch returns `base::Fail` with the `strerror` message on the same line as its `if`, and that line runs past the column limit. I'll apply the formatter's output as it stands. The `stat` declaration loses its space, and the return moves to its own indented line under the condition. I'm not adding braces in this file, because that is a style choice the formatter doesn't make. The gzip reader gets the same kind of cleanup, with its over-long return wrapped in braces.

Nothing here touches logic. The `EINTR` check, the timeout handling and every error message stay exactly as they are. The checks don't need a new behavioural test. What matters is that the existing tests still pass and the format check comes back clean. Other files probably have the same drift and should be run through the formatter in the same pass.